Several test fixtures and a benchmark each build the same LDAP connection settings for the test slapd by hand: socket URI, base, catalogue and SASL EXTERNAL. This is duplicated and easy to let drift. The test server should provide these settings itself, and each caller should only name the server.

In the DirectoryWindow fixture I fill in an LdapSettings field by field. I set serverName to "DIR1", uri to slapd.SocketUri(), base to SlapdServer::Base, catalogue to slapd.Catalogue() and saslMechanism to "EXTERNAL". Then I pass it to the LdapServer wrapped in a BackupServer. Other test files and the benchmark repeat the same five assignments with "LDAP1" or "BENCH". The only thing that really varies is the server name. Some callers also set timeoutSeconds to 5 afterwards.

I'm adding a SocketSettings(serverName) method on SlapdServer that returns the manager-over-socket settings. The slapd helper header now includes LdapSettings.h so it can return that type. A method on the server beats another free helper because the server already owns the socket URI and the catalogue. Callers that need a timeout keep assigning it on the returned copy. Here I just pass slapd.SocketSettings("DIR1") inline. The existing assertions on Open("DIR1") and LoginCurrent() should still pass unchanged, and they confirm the settings are equivalent.